Gauge readers such as the Lumivane reader currently write their part of each pass's line in events.jsonl by building nlohmann JSON themselves, and they convert the panel's Latin-1 text to UTF-8 themselves. So every reader depends on the JSON library and on the log's own encoding details. Readers should only say what their fields mean. The event log alone should know how a line is written. The contents of events.jsonl must stay the same: lamps, marks, readout and speeds as they are now, with null where they are now.

Right now `LumivaneReader::AddToLog` takes an `nlohmann::ordered_json&`. It builds arrays for lamps and marks over `PanelSpeeds` entries, and it turns `display.Readout` into UTF-8 through `Latin1ToUtf8` from bench/files/Latin1.h. For speeds it fills an array with a number for each known speed and null for each unknown one. It writes null for all of these fields when this panel isn't the gauge's. Because of that, the reader includes json.hpp and the Latin-1 helper, and the `GaugeReader` header pulls in json_fwd.hpp. Every reader ends up tied to how the log serializes.

I'll put a small abstract interface, `LogFields`, in the `GaugeReader` header. It has `Null`, `Flags`, `Numbers` (taking a known-flag array) and `Text` (raw Latin-1 bytes), and `AddToLog` takes it. The event log implements it over its Json line and keeps the Latin-1 conversion private to itself. I chose this over the other obvious route, a reader returning a generic map or string fragment. That route would either recreate a JSON-like value type or leave the escaping with the reader. The interface covers the only shapes the readers actually produce and nothing more. The header then needs just stdint.h for `int32_t`, so `Speeds` has to be `int32_t` for the call to compile. I still need to check that.

The output must not change at all. That means keeping the same field names, the same insertion order in the ordered_json, null for unknown speeds, and a null `readout` when the display isn't Lumivane's. `Text` takes a `const char*`, so `Readout` has to be a NUL-terminated array. A readout with bytes above 0x7F must still come out as two-byte UTF-8. Every other `GaugeReader` override also has to switch to the new signature. A test should pin down one line's exact JSON for a Lumivane panel with one unknown speed and a high-byte readout, plus one line for another gauge's panel.